The tests still carry hand-rolled boilerplate that the shared test helpers already cover. This test, for example, sets up its private home and XDG directories variable by variable, and reads a file back with open-and-readAll. It also includes Qt headers it gets anyway. The goal is to trim this so each test states only what it checks and uses the common helpers. That keeps the suite shorter, more uniform and easier to maintain, while testing exactly what it tests today.

In its setup the test loops over pairs to point HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME at folders under the temporary directory. It then sets XDG_DATA_DIRS to the system data folder plus the linked MIME data. HOME, config and data are exactly what a private home amounts to, so I use TestFiles::usePrivateHome on m_xdg.path() and note that data and config live below it. I keep XDG_CONFIG_DIRS set by hand to "etcxdg", because it is a system-level directory and not part of a home. One thing still needs a look: whether usePrivateHome puts config and data where the rest of the test expects them. The old names were "config" and "data" directly under the temp dir. If the helper uses other subpaths, anything the test writes by absolute path under at("config") or at("data") has to follow. Otherwise the lookups silently miss.

The edit-command check opens the output file and compares readAll against the encoded path plus a trailing NUL. TestFiles::read gives the same bytes in one line, and the QTRY_VERIFY on existence stays ahead of it. The comparison still pins down one argument, byte for byte, with no shell. QtTest pulls in QDir, QFile, QStandardPaths and QTemporaryDir, so those includes can go. The neighbouring tests get the same treatment, and the suite should pass unchanged.